FITS spectra from amateur and BeSS observers carry header keywords that the reader ignores today. These are the observer, the instrument and the site, a resolving power, the heliocentric correction already applied, and the one still to apply. Worse, when a file gives both DATE-OBS and DATE-END, the mid-exposure time is still worked out from the exposure length, which may be missing or wrong. These values should be read into the spectrum metadata and reported by `quandrel-cli info`. The mid-time should come from the start and end when both are present.

MetadataFromKeywords currently fixes oStart from the date keywords. When there is a start, it computes the middle of the exposure by adding half of EXPTIME or EXPOSURE. DATE-END is never consulted, so a header that states the end directly still depends on an exposure keyword that may be missing. I want to look up DATE-END only when a start exists, read it with the existing DateOf helper, and take the mean of the two. I accept the end only when it is not before the start. If the end is earlier, or there is none, the old exposure-based path runs unchanged, so a bad DATE-END cannot produce a mid-time before the start.

For the new fields I reuse Find and NumberOf rather than adding parsers. OBSERVER, BSS_INST and BSS_SITE are copied as text into sObserver, sInstrument and sSite. For the resolving power, the first of SPE_RPOW, BSS_ITRP and BSS_ESRP that exists wins. That keeps a single value even when a file writes more than one of them. BSS_VHEL and BSS_RQVH fill separate optionals. They are kept apart from oVelocityCorrection because one has already been applied to the wavelengths and the other has not, and merging them would invite double correction. An unparsable value should raise the usual NumberOf warning.

SpectrumMetadata needs the six members, and the info command needs to print observer=, instrument=, site=, resolving_power=, vhel_applied= and rqvh= only when they are present. Its help text must list them too. The astropy comparison test should check the texts, written with '_' for spaces, and the three numbers. It should also raise the expected count of checked values.